A document can be marked "in use" only through a separate lock type in the platform layer, while the document file code has its own lock that needs write access. We want a single lock that also covers read-only documents and can tell whether another instance holds a file.

Right now `DocumentFileLock::acquire` opens the path with `O_RDWR` (adding `O_CREAT` when asked) and takes `flock(LOCK_EX | LOCK_NB)`. A read-only file therefore can't be locked at all. The startup and tray code, along with their tests, rely on `DocumentLock` from platform/doclock.h for the in-use marker and `lockedByOther`. I don't want to make `acquire` fall back to read-only, because its holder expects a descriptor it can save through. So I'll add `acquireReadable`. It tries read-write first and retries read-only only on `EACCES`, `EROFS` or `EPERM`, so a missing file still fails. Both opens use `O_NONBLOCK` so that a FIFO at the path can't stall the open. The lock-or-close step moves into a shared helper.

`lockedByOther` opens the file read-only and probes with `LOCK_SH | LOCK_NB`. It reports "locked" only when the probe fails with `EWOULDBLOCK`, so a missing file or any other error counts as not locked. Because flock locks belong to open file descriptions, a second lock held by this same process also counts as "other". The callers' includes and types need to move over to the new lock. The tests should pin down four things: a second holder is refused until the first releases, a read-only file can be locked, a missing file cannot be locked and is not reported as locked, and locking leaves the file's bytes unchanged.